A capture window read from the stored settings is taken as-is, even when its size or start lies outside the largest frame. The camera then reports a width and height that applications use to size their buffers, while capture preparation refuses that window. An out-of-bounds stored window should be ignored, so the default window stays in effect. Separately, closing the camera stops capture on the sensor driver without coordinating with code that replaces that driver.

Today Initialize calls settings::loadCaptureWindow straight into geometry_, so whatever the stored values say becomes the live window. That includes huge unsigned values that turn negative, or a start plus size beyond kMaxFrame. GeometryValid later rejects such a window, but by then Width and Height already hand the bad numbers out. The fix is to load into a local copy, starting from the current default geometry_, and keep it only when the load succeeds and the window passes the frame bounds. To avoid duplicating the bounds check, I am splitting the pure part of GeometryValid into a static WindowInFrame that takes a window and no lock. GeometryValid keeps its lock and subsample check and calls the helper. Width and Height in the other file can reuse it too. Because it is static and lock-free, I can call it inside the existing settingsLock_ scope in Initialize without taking the lock twice.

For Close, core_->StopCapture reaches the sensor driver, and opening a camera swaps that driver out. So the stop now runs under cameraLock_, matching how the start paths elsewhere take it. Tests should cover several stored windows that fail the bounds, each with a start offset of 0 on one axis and, in two cases, 0x7FFFFFFF or 1500 on the other. Each should end with the default window in effect: Width and Height are 2048, the stored geometry equals the full frame, and PrepareCapture succeeds.